Sprites drawn at their own size on whole pixels still go through linear filtering, which costs time for nothing, because at that size each pixel samples exactly one texel centre. Those draws should be faster while giving the same picture. Stretched, zoomed and rotated sprites must still blend smoothly.

Today BindSprite lives in the drawing file together with a static flag remembering that unit 1 was turned off. DrawSprite calls BindSprite(slot, -1, false) like every other draw, so it filters linearly even when nearest filtering would give identical pixels. I want a nearest-filtering sampler object bound on unit 0 for pixel-exact draws. Changing the texture's own filter parameters instead would touch per-texture state on every bind. The sampler can stay bound from one sprite to the next, and any non-exact bind unbinds it. Because this means more kept state, I am moving the binding into its own source file. The internal header declares BindSpriteForDraw(slot, pixelExact), PrepareTileBinding for tiled records that bind textures directly, and ReleaseBindObjects(glReady) so the store's release deletes the sampler only when the GL is live.

The public ForgetTextureUnitState becomes ResetSpriteBinding. It takes the sampler off and forgets unit 1, and the frame routine calls it. Tests should pin down a few things. A two-texel sprite at its own size reads back exact red and blue. The sampler stays bound after that draw. A stretched draw clears the sampler and blends its middle. Both the reset and ShowScreen leave sampler binding 0.